Opening the store, supplier, customer, area or salesperson lists from the menu does nothing today, because only the colour, brand, inventory class and barcode windows can be opened by class name. The customer list's "销售任务" button and the payment windows' account button cannot open their windows either. Each of these should open the way the existing master data windows do, gated by the user's menu right where one applies. Without this, users cannot maintain parties or pick bank accounts.

Right now the registration routine wires four master data windows by class name through the Register template. Each is held in a QPointer slot so that a second request reuses the open window, and each checks a right number. Nothing is wired for TfrmStore, TfrmVendor, TfrmCustomer, TfrmArea, TfrmEmploy, TfrmCustomerTaskReport or TfrmBank, so a request for any of those class names finds no handler. The party windows already exist in their own headers, so they only need to be included here and registered.

Store, vendor, customer, area and salesperson behave like the existing lists, so I give each a QPointer slot and call Register with rights 95, 91, 92, 96 and 103. Two of the new windows do not fit that pattern. The customer task report is opened from the customer list's "销售任务" button and the bank window from the payment windows' account button, and neither caller tests a right. Going through Register would add a right check that those callers do not make, so I register both directly with RegisterWindow. The task report still opens as a single MDI child through ShowMdiChild and its own slot. The bank window is a picker, so I build it on the stack, set Qt::Window and run it modally through detail::ExecModal. Both run inside RunGuarded so that an error becomes a message and does not escape. I still need to check which header declares TfrmArea.

A test should open each class name and confirm the window appears, that the right gates the five lists, and that the task report and bank window open without any right.